The header comment for the AAC kernel table says instruction-set versions may replace entries, but it gives no hint that inverse quantisation never gets an SSE2 replacement. A reader could go looking for a missing SSE2 version, or take its absence for an oversight. The comment should say so plainly and give the reason. The comment on the decoder state's dsp field also describes it as filterbank kernels only, but the table covers inverse quantisation too.

The header comment lists the kernels: inverse quantisation of a band, the radix-2 FFT passes, the twiddles and the long window's overlap-add. It says init_aac_dsp fills the table with C++ references and then lets instruction-set versions replace entries. That reads as if every entry can be swapped. Inverse quantisation keeps its reference under SSE2, because the work wants a gather, which SSE2 does not have. I'll say that in a parenthesis inside the existing sentence. A separate note would cut off the closing promise that every version matches its reference bit for bit.

I'll also rewrap the first paragraph, which has one overlong line. In AacDecoderState, the comment on dsp calls it filterbank kernels. I'll change it to say the table holds the kernels, chosen from the CPU flags when the state is set up. Nothing here changes behaviour, so no test needs to change.